ScriptReader accepts an expected byte count before feeding, but nothing checks that this hint only affects how record storage is sized and never what gets read. A wrong, missing or absurdly large hint must still yield exactly the same Handheld as the real size would. This should hold for databases of any record count and line length, so callers can pass rough or untrusted sizes.

ExpectBytes gives the reader a size to plan its record blocks around, and Feed and Finish then parse the script as it arrives in pieces. The existing tests cover piecewise reading against a whole read, but none vary the announced size. The risky cases are a hint of zero or one, which could leave blocks undersized, and a hint far beyond the data, such as 1 << 62, which could drive a huge reservation or an overflow in a block-count calculation. A hint that matches the size, or is a third of it, should also be tried. I still need to check how the reader turns the hint into block sizes and clamp it if needed, but the outcome to pin down is simply that results do not depend on it.

The test builds one Handheld with databases of 0, 63, 64 and 65 records, to straddle what is probably a block boundary, plus one with 3000 records. Records below id 70 get one-byte payloads and later ones get lengths from id % 97 * 3, so both short and long lines appear. The capacity is set to 0xFFFFFFFF, probably so the total size passes validation. I format the script once, feed it in 4096-byte chunks under each hint, and require that Finish succeeds and the result equals the original, reporting the hint in each failure message.